The two privilege tests in this file both start the tool the same way. They run a privileged copy of Netsiphon as user nobody on the namespace's loopback, open a sink socket on the probe port and a sender bound to port 40000, and then wait until a probe's record comes back. All of that setup is written out twice, line for line. I want it written once and shared by both tests, so a change to how the copy is launched or probed happens in one place. What each test asserts must stay exactly as it is now.

Today both tests build their own objects. SetuidCopyRunByAnUnprivilegedUserDropsRootAndStillCaptures and FileCapabilitiesCopyGivesUpItsCapabilitiesOnceCapturing each create a ToolProcess from network.commandLine with setpriv --reuid=65534 --regid=65534 --clear-groups, the copy's path and "lo". Each then makes a sink socket with boundUdpSocket on kLoopbackAddress and kProbePort, and a sender bound to port 40000. Each asserts that waitUntilCapturing returns true while one-byte probes go from the sender, and streams the tool's standard error as the failure message. After that both assert that the command name is "Netsiphon", and then they differ. The first checks the Uid, Gid and Groups status lines, sends a 12-byte datagram and reads back the record. The second only checks the four capability lines.

The duplication is the only problem. Nothing is broken, but the launch recipe is subtle: the user and group ids, the cleared groups, the interface, the sender port and the probe. If one copy gets tweaked and the other doesn't, the two tests quietly stop exercising the same scenario.

I could pull out a free function that returns the ToolProcess. That doesn't work well, because the sink and sender have to live as long as the tool. The sink keeps the probe port bound so probes are accepted, and the first test reuses the sender for its 12-byte datagram and its expected source port of 40000. A small struct in the anonymous namespace, next to commandName, fits better. It holds the tool, the sink and the sender as members and builds them in its constructor from the NetworkNamespace and the SetuidCopy. The member order (tool first, then sink, then sender) keeps today's construction order, so the process still starts before the sockets are bound, as it does now. The sink and sender can be const OwnedSocket members. The tool has to stay non-const, because the tests read records and standard error from it. A capturing() member wraps the waitUntilCapturing call with the same one-byte probe lambda. The ASSERT_TRUE itself stays in each test, with run.tool.standardError() streamed into it. That matters because gtest assertions must sit in the test body to abort it.

The constructor takes the copy by const reference, and both tests pass their own copy object. That means whatever the capabilities test's copy type is, it has to be a SetuidCopy or derive from one, or the second call won't compile. I need to check that before relying on it. If it doesn't hold, the constructor should take a path instead.

Edge cases stay the same. The capabilities test still skips before anything is launched when the copy isn't ready, and the first test still fails its ready() assertion first. The commandName check for "Netsiphon" is still a hard assertion ahead of the status checks, so a process that exited or was replaced isn't inspected by mistake. The expected PacketSummary keeps 40000 and kProbePort, which now come from the struct's sender.

No new test is needed; this is a pure restructuring. Both existing tests must keep passing with the same expectations. In the first: uid and gid 65534 in all four fields, an empty Groups line, and one record for the 12-byte UDP datagram from port 40000. In the second: all four capability sets zero. I'll run both under the namespace setup to confirm the probe loop still sees its record through the struct's sockets.